The test sources for the channel control (and neighbouring test files) do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to, constructors and lambdas are laid out inconsistently, and trailing comments are aligned by hand. This makes the tests hard to read side by side and means any later formatter run produces large, noisy diffs unrelated to real edits. The tests should be brought into line with the project's formatter output, with no change at all to what any test checks or how it behaves.

The channel control test file is functionally fine, but its layout drifts from the rest of the project. `eqSends` builds its four `set_eq` strings as single very long chains of `.arg()` calls. The `connect` calls in `signalOrder`, several `QCOMPARE`s that compare a `set_eq` call against `exchangeEqLowFreq`, the `kEqSetters` table rows, the `byteAt` lambda and the offset loop in `eqSetters` all overflow the line width. Meanwhile the `Strip` constructor sits across six lines even though it is trivial, and the "kept" comments in `linking()` are padded far past the code they annotate.

The cause is simply that these files were written and edited without the formatter being run over them. Neighbouring tests show the same symptoms: one-line functions such as `iniName` and `cleanupTestCase`, member comments padded by one column too many, and a `trackName` table wrapped by hand. So the need is consistency, not a bug fix. Any later edit that goes through the formatter would otherwise drag in unrelated reflowing and hide the real change.

I'll run the formatter over the whole file instead of fixing the worst lines by hand. Hand edits would match the style only roughly, and the next automatic pass would churn the file again. Taking the tool's output as it is keeps the file stable under repeated runs. That means accepting a few layouts that look odd. In the `QTest::newRow` rows, the last string literal, for example "Track2", drops onto its own continuation line where two string literals meet. The `row(` calls in the store test break right after the opening parenthesis because a lambda is one of the arguments. Inline constructors like `Strip` collapse onto one line, while short free functions get expanded. I won't fight these by hand, because that would defeat the purpose.

The edge cases are about not disturbing meaning. The lambdas passed straight into `setEqParam` and `setCompParam` get reflowed across several lines, but each must still be invoked immediately, with the same `linked = true` assignment. The `kEqSetters` rows wrap their band number onto a second line, and the band values must stay as they are. Macros with line continuations in the dial test get their trailing backslashes realigned, and every backslash must stay at a line end or the macro breaks. String literals such as the expected `set_eq` messages "4 1 1 1 255 %1 255" and "4 9 1 1 0 %1 255" must come through byte-for-byte unchanged, since the tests compare them exactly.

Other test files should get the same treatment in the same pass, so the suite is uniformly formatted and no half-formatted state is left behind. The production sources probably deserve the same look, and I still need to check whether a shared formatter configuration governs them all. If one doesn't exist yet, the settings it needs are the ones this output implies: the line width, inline short functions only, and trailing comment alignment.

No new test is needed, since nothing observable changes. What has to hold is that the suite compiles and every test, including the data-driven rows in `keys_data` and `eqSwitchRepaint_data`, passes with the same row names and the same values as before. It is also worth confirming that running the formatter a second time leaves the files untouched. That is the property that keeps future diffs clean.